Drawing a frame with the band renderer should give the same picture whatever the reused buffer already holds. Today a caller has to wipe the buffer before each draw, or colour and depth left from the previous frame can show through or hide new geometry. The viewer keeps one renderer and one buffer across frames and window sizes, and the benchmarks draw repeatedly into one buffer. Each draw should start from empty rows on its own.

The reuse test currently calls setupView, then prepareFrame, then renderer.draw for every size. prepareFrame probably resizes and clears the buffer, so the test never checks what draw does with rows already holding an earlier frame. The benchmark also calls frame.clear() before each draw. I want BandRenderer::draw to start each band from empty rows itself. Then the wipe happens inside the threads, band by band, instead of in a separate single-threaded pass over the whole buffer. Callers then only need to resize.

The test should pin down that leftovers cannot survive. For each size I resize once. Then I draw the startup scene twice without clearing: first at zoom 6, then at zoom 2. The nearer square goes first so that any leftover depth would hide the farther one. The result must match drawPlain at zoom 2. The sizes include 1x1 and 97x300, so bands that do not divide the height evenly are covered, and the list goes back to 480x480 after other sizes. In the benchmark I drop frame.clear(), so the timing includes the renderer's own clearing. prepareFrame and the viewer still need a look, to see whether their own clear is now redundant.